Locking from the hotkey is noticeably slow. Every lock first waits for the keychain to hand over the PIN and the password, and only then shows the overlay and starts blocking input. The credentials rarely change, so this wait buys nothing in the common case. A lock should start without waiting for the keychain when the program already knows what the keychain holds. It must still refuse exactly as before when a needed credential is missing or empty. It must also pick up a PIN or password changed through the program. Finally, it should be possible to see where the time goes between the key press and input blocking.

Today `lockEffect` calls `services.keychain.prefetch` twice, for "pin" and then "password", before it decides anything. It passes the raw values to `refusal`, which checks for missing or empty credentials. For touchID, `refusal` instead checks the defaults flag and the reader on a background thread. Only after that does `lockEffect` hash the values and send `credentialsCached` with the digests and the PIN's `characterCount`. The overlay waits behind both keychain reads on every lock, and that is the delay to remove.

My plan is to keep the digests in state ahead of time, in the new `state.credentialDigests`. They are read at startup and again whenever the program changes a credential. `LockRequest` carries a copy into the effect. I considered prefetching the raw secrets instead, but holding plaintext in state is worse than holding digests. `credentialsCached` only needs the digests and the length anyway. The reading and hashing, including the character count, probably moves into a shared `AppFeature::readCredentialDigests(keychain)`, so the startup read and the lock's fallback produce the same thing. `characterCount` then leaves this file.

Working from digests changes the emptiness check. An empty secret still produces a digest, namely `sha256Hex("")`. So `isMissingCredential` has to treat both "no digest" and "digest of the empty text" as missing, or a keyring holding an empty PIN would let a lock through that nothing can unlock. I compute the empty digest once, in a static.

Trusting the cache blindly would be wrong in two cases. If nothing has been read yet, the effect must read the keyring. If the cached digests would refuse the lock, they may simply be stale, for example when the user has just set a PIN. In that case I re-read the keyring and decide on what it holds now. So the rule is: use the cache unless it is absent or would refuse, and otherwise read. The refusal itself splits in two. `credentialRefusal` is synchronous and works on digests alone, so it can be evaluated against the cache without a coroutine. `fingerprintRefusal` keeps the touchID checks, including the background availability probe. The credential check runs first and the fingerprint check runs only if it passes; the two apply to different methods, so the order makes no difference to the result. After sending `credentialsCached` I reset `digests`, so the coroutine frame does not keep them through the sleeps and the input blocking.

Other code has to change with this. The feature needs the `CredentialDigests` type, a `refreshCredentialDigests` action, a `_credentialDigestsRead` result, and a cancel ID so that a newer read replaces an older one. The listeners need a stream for the credentials-changed notification. Startup should issue the first read where the unlock-method check runs. A refresh should clear the cached digests until the new read arrives, so a lock in between falls back to the keyring. The test printers need a case for the new action that prints whether each digest is present, never its value, along with the PIN's length. I am also adding `trace` calls at the hotkey press, lock request, grab check, credentials cached, overlay post and handling, blocking start, and completion, to measure the latency.

Tests should cover several cases. Startup should receive `refreshCredentialDigests` and then `_credentialDigestsRead` with the PIN's digest. A credentials-changed notification should clear the state and then fill it with the new digest. A lock with valid cached digests should not need a fresh keyring read. A lock whose cache lacks the PIN should read the keyring and succeed if it now has one. An empty PIN in the keyring should still be refused with `credentialNotFound`, or with `gestureNeedsPIN` for the gesture method.